When the main window is made smaller, the motion profile panel in the take column stops shrinking. It holds on to the width it had at the previous, larger scale, so it never scales down with the rest of the surface. Its default-motion control also keeps a font that does not follow the scale. The panel should shrink and rescale along with the window.

Right now relayout() ends with setMinimumSize(px(width_), px(y)) and a resize to the same size, and sizeHint() just returns minimumSize(). That minimum width was computed at the old scale. It keeps the layout from giving the panel anything narrower. The panel is never resized smaller, so it never gets to lay itself out at the smaller scale. I'll store the laid-out size in a new hint_ member and have sizeHint() return it. The minimum then pins only the height, with a minimum width of 0. The width becomes whatever the central column gives the panel. Dropping relayout's setMinimumSize would be the other option, but the height still has to act as a floor. I'll also set the defaultMotion_ font from DesignScale::font(13, s) so that control rescales.

TakeColumn now reads the panel's sizeHint height and places the panel itself, so it is never cut off at the bottom. A test should shrink the scale after a larger one and check that the panel's width follows while its minimum height equals the hint's height.